While the broadcast runs, its log gives no sign that all is well. Nothing says at what wall-clock date and time the stream first came up, and a long, healthy run is silent. No one can tell from the log how many frames went out, how many were the frame before sent again because drawing fell behind, or how many slots were dropped while the stream was down or held. The broadcaster should say, in local time, when the stream first settles. While running, it should also give a short hourly account of these counts, so that slow or patchy runs show up without watching it.

Today the loop in `broadcast` walks slot by slot from `start`, waiting until each slot is due. Once a stream has run for `settled_after`, it marks `settled` and `ever_settled`. The only thing it tells at that point is the recovery line, when an outage had been recorded. A first, clean start says nothing. Every time in the loop is a `Clock` point, a steady clock, so it cannot be printed as a date. Frame counts exist only as `window_slots` and `window_drawn`, which measure the rate over `rate_window` and do not add up over the whole run.

To tell the start, I need to turn a steady time point into wall time. I take the system clock's now and subtract how long ago the point lies on the steady clock. Then I format the result locally with `localtime_r` and `strftime`, including the zone, and fall back to "?" if either fails. Converting through the difference is better than keeping a system-clock stamp beside `stream_started`. It keeps the loop on one clock and leaves the timing logic untouched. The line goes out only when `ever_settled` is still false, so later recoveries keep their existing "again since" wording. It uses `shown(destination)`, which I expect gives a fit-to-print form of the destination, though that wants a check against how `destination.text` is used in the outage line.

For the hourly account I keep a small tally with three counts. A frame counts as sent only when `stream->send` returns true. It counts as repeated when it was sent without a fresh draw, meaning `behind` was at least `frame_period` and a frame was already held. I lift that draw condition into a named boolean so the draw and the count read the same test. A slot counts as missed whenever there is no stream and the loop just calls `behind_slot` and moves on. The report fires when `now` reaches `next_report`, which starts one `report_interval` after `start` and steps forward by that interval each time. The hour figure is the elapsed time since `start`, truncated to whole hours.

There are edge cases. `next_report` advances by one interval per report, and the check runs once per slot. The check sits before the `!stream` branch, so hours with no stream still report, and their slots land in `missed`. A failed send is counted nowhere, neither sent nor missed, so the three figures need not add up to the slot count. I add `<ctime>` for `std::time_t` and `strftime`. `std::array` is used too, and whether `<array>` is already included needs a look.

A test should pin several things down. Sent counts only successful sends. Repeated counts only sends without a draw. Missed counts slots with no stream. The first-settle line appears once and not again after an outage. The hourly line appears at the interval with truncated hours. The time text is well formed, or "?" when formatting fails.